The cloud drive cannot be pointed at a user's own WebDAV share. Users want to set the server address (leaving it empty keeps the built-in server), their user name, and how often the share is checked, in seconds. These settings should persist like the other preferences. The password must not be stored as a preference.

The preferences table kKeys is a fixed-size std::array of 32 entries. Each entry gives a key name, a Type and an optional default. The table ends with recentFiles, webBrowserUrl and webBrowserDirectory. Nothing in it describes a cloud server, so a configurable WebDAV share has nowhere to keep its settings. The header needs the names too, so I declare them there: CloudServerURL, CloudServerUser and CloudServerPollSeconds. I append three matching entries and raise the array size to 35. The array's declared size has to be at least the number of initializers. I think this is easier than switching to a deduced container, because allKeys() probably relies on the fixed table.

The address and user are Strings with no default. An empty address means the built-in server. The poll interval is an Integer that defaults to 5. Whatever reads it probably still needs a check for zero or negative values. The password stays out of the table on purpose, because it belongs in the secret store. Tests should pin down three things: allKeys() now holds the three keys in table order, each has the right type, and cloudServerPollSeconds reads 5 when unset.